The generated-game property test never checks that a game can be written out as Tenhou's JSON log. The pipeline can now write that log from an XML or JSON log, but nothing confirms that what it writes holds the same per-seat lists as the game. Nothing confirms either that it converts back to the same events. For every generated seed, the test should write the JSON log from the game's XML log and show that this round trip is faithful. It should also report how many games passed, next to its other counts.

Today `run_seed` writes the game's XML log inline, inside the `convert_text` call, and throws the string away. It checks that the XML path gives exactly `encode_events(game.events)`, which is the true order of play. That makes the XML log the right source for the new check. Its events are already pinned to the truth, so anything written from it has a reference that cannot differ from what the simulator played. The JSON log the test starts from can convert in another legal order, so comparing against it would be weaker. I keep the XML text in a local `xml` so it can feed both the XML conversion and the writer without writing it twice.

The check itself has two parts. First, I write the log with `convert_to_tenhou6` from the XML, passing an empty ref, and read the result back with `read_json_log`. For each hand that both logs have, the written hand's `seats` must equal `game.log.log[h].seats`. I compare only the seats and not the whole log, because the writer's contract says a JSON log comes back without its final scores and connection list. A whole-log comparison would probably fail for reasons that do not matter here. The loop runs over the shorter of the two hand counts, so a missing or extra hand does not show up there. It should still show up in the second part. In that part, converting the written text with `convert_text` must give exactly `from_xml->lines()`. Since `from_xml` already matches the truth, this ties the written log to the events played.

The fuzz harness tolerates a refusal at the Prepare stage, such as the writer's unknown-yaku refusal, because arbitrary input may name any yaku id. Here the games are generated, and they probably use only yaku the writer can name. So I treat any refusal from the writer, the reader or the conversion as a failure with its own message. That keeps a regression from passing quietly. If generated games ever can carry unnamed yaku, this needs a second look.

Finally, `Tally` gains a `games_written` count. It goes up only once every check of the written log passes, and the test prints it as its own line among the summary output. That makes it easy to see that the check really ran for the generated games and did not skip them.